The headless ride tests build their in-memory loaded ground with their own helper. That duplicates the shared ground fixture other tests already use, and it also resets the tick count as a hidden side effect. I want the ride tests on the shared ground fixture, with resetting the tick for a new ride as a separate, explicit step. That leaves one way to make test terrain.

Today `RideGround` calls `terrain_init` and `terrain_alloc` on `track_terrain` with n and cell. It fills the heights from a function, sets one tile with `terrain_tile_defaults`, and zeroes `current_tick`. Its destructor calls `terrain_free`. The tests now build their ground with `GroundTrack`, which takes n, cell and the height function, so `RideGround` only duplicates it. The one thing `GroundTrack` probably does not do is reset the tick count. So I'm pulling that out into a free function, `ride_start`, which only sets `current_tick` to 0. That keeps ground setup apart from ride timing.

With the allocation gone, the `tile_materials` include is no longer needed here. The header changes along with it: it drops the `RideGround` class, includes `ground_track.h` and declares `ride_start`. Callers need to call `ride_start` explicitly, in the fixture constructors and in the digest setup. Order may matter, because the digest setup calls `ride_start` right after building the ground. The existing ride tests and the ride digests are what check that nothing changed in behaviour.